cleanPath always splits a path into components and rebuilds it, even though most paths a build joins are already in clean form. That costs allocations on a hot path. Already-clean paths should come back unchanged and cheaply, with every result exactly as before.

Right now cleanPath returns early only for an empty path. For anything else it splits on '/', collects the parts into a vector of strings and joins them again, even when nothing changes. I can add a scan first that walks the components without allocating. A path counts as clean when none of its components is empty, "." or "..", with the root "/" accepted on its own. A clean path is returned as it is, and anything else falls through to the existing code. The check is deliberately conservative: ".." always takes the slow path, and the existing code still turns a lone ".." into "..".

The edge cases all follow from the component test. A trailing slash or a doubled slash leaves an empty component, so the path is not clean. Names such as ".d" or "..e" are ordinary components and count as clean. The tests should keep the existing rewriting cases and add clean inputs that must come back unchanged: "/", an absolute path with a dotted file name, dotted directory names, and "..".